The colour, file, text, font and page-setup dialogs are each opened straight through Qt's static helpers, with each caller doing its own placing and result checks. We want every common dialog opened one uniform way, so they behave alike everywhere and stay easy to stub in tests.

In this file the right-click handler for the first background colour builds ColorDialog1 lazily. The lambda calls QColorDialog::getColor with the stored BGR value turned into a QColor, returns nullopt when the result is invalid, and otherwise converts back to BGR. The other callers work the same way. The desk clock uses getColor. The picture and sound pickers and the autorun editor use QFileDialog::getOpenFileName. The autorun title uses QInputDialog::getText with its own ok flag. Page setup uses QFontDialog::getFont and runs QPageSetupDialog with exec. Each site owns its parenting and result handling, so there is no single place to change how these dialogs show.

I will route all of them through a shared common-dialogs header. Here, getColor becomes qv::ChooseColour(this, colour), and the QColorDialog include goes away. I keep the lambda itself, its isValid check and the BGR round trip, because ColorDialog1 stays the seam tests replace. A test should check that a cancelled choice still gives nullopt and leaves the background as it was, and that a chosen colour comes back as the matching BGR value.